Tearing down the signal watch goes wrong when the application object is destroyed before it. The notifier that watches for SIGTERM, SIGINT and SIGHUP is then left behind the event loop it belongs to. The watch should end cleanly with the application object, whichever of the two is destroyed first.

Today TerminationSignals holds its QSocketNotifier in a unique_ptr and only frees it in its own destructor. In runProgram, endSignals is created early, and the application object is probably created after it and so destroyed before it. That leaves the notifier alive after the application is gone, and it is then destroyed with no event loop behind it. Keeping a unique_ptr and resetting it by hand at the right moment would depend on every caller. So I give the notifier QCoreApplication::instance() as its parent and hold it in a QPointer. The application then deletes it, the pointer becomes null, and the destructor's delete does nothing. If TerminationSignals goes first, it still deletes the notifier. The header swaps its forward declaration for real includes and notes that the watch ends with the application.

The handler in runProgram captures boxes and ending by reference. I move them above endSignals so they outlive every place the handler might run. A test should destroy the application before a watched TerminationSignals, and the reverse order, with no crash or Qt warning. It should also check that dispatchPending still delivers signals that arrived earlier.